When `lab-run experiment` is given a schedule file, it reads the whole file into memory, however large the file is. A missing file only gets the message "cannot open". An oversized schedule should be refused before it is read, with its size and the limit named. Missing files should be reported in the same way.

Today ReadSchedule opens the path with fopen and appends 4096-byte chunks to a string until EOF. There is no bound on the size. On failure it prints "lab-run: cannot open <path>". The recording reader in the experiments code uses a plain ifstream in the same unbounded way. I want both to go through one whole-file reader, platform::ReadWholeFile, which checks the size against platform::kReadWholeLimit before reading and fills a problem string on failure. ReadSchedule then prints only "lab-run: " plus that problem. That means the problem text has to carry the path itself, as in "missing.txt: missing". I prefer this to adding a size check inside ReadSchedule's own loop, because the recording path needs the same guard.

The test has to pin down the new wording for a missing file. It should also make a sparse file one byte past the limit with resize_file, so it stays cheap, and expect the exact message with both numbers, 268435457 against 268435456. That checks the message says "more than", but not that a file of exactly the limit still passes, since no such file is tried. The parse-error message for bad.txt stays as it is.